The COM server host code carries design decisions that are not obvious from the code alone: which classes the server offers, how the object count ends the process, what registration does at start, why one failing class must not stop the others, and how automation termination is reported. Nothing in the code points back to the recorded decisions behind these. Each such place should name its decision, so readers and reviewers can trace the behaviour to its rationale.

Today the server file has plain comments where it has any, for example the one in Initialize's catch that says a class that cannot serve now must not keep the others from serving, but none of them links to a decision identifier. The points that matter are the kComClasses table, CountObject (which calls LastReleased when the count drops to zero on a release), Initialize (which runs UpdateRegistry for smRegServer and smUnregServer before registering class objects and collecting cookies), the swallowed exception in that loop, and AutomationTerminateProc (which warns on stderr when objects are still in use and the UI is interactive). I want a short marker naming the HOST decision at each of these, placed right above the definition or inside the block it explains. Other host files probably get the same treatment at the same time.

Comments are better than restructuring or renaming. The decisions describe behaviour that already exists, and behaviour must not change. Because only comments move, the build output should be identical. The useful check is probably a consistency script rather than a unit test: every marked identifier exists in the decision record, and no identifier is used for two unrelated places by mistake.